The test sources for plain-record importing, and the other test files, do not follow one consistent formatting style. Include lists are not in sorted order. Some lines run well past the width the rest of the code keeps to. Brace-initialised lists are spaced differently from file to file, and adjacent string literals sit together on one line. Anyone who runs the project's formatter over these files gets a large, noisy rewrite, and that buries real changes in review. The test files should be brought into the project's formatting style, with no change at all to what the tests check.

The test data function `sameAsTheGeneralWay_data` builds its rows with long one-line expressions. The `one` lambda is defined and returns on a single line. The first `newRow` carries a whole `QList<QList<Record>>` literal on one line. The per-character loop's `addRow("U+%04X", c)` puts a three-record list on lines aligned under the opening brace. Elsewhere the reverse happens: "head words out of order" and "a head word a general record repeats" break before `<<` even though the whole statement would fit on one line. The include block lists `importfixture.h` ahead of `import/prepareimport.h`, which is not sorted order. None of this is a bug. It only means the file does not match what the formatter produces, and neither do its sibling test files.

My plan is to apply the formatter's output as it stands and not hand-tune anything. The lambda body goes on its own line. Over-long rows break after `newRow(...)` and put the stream on the next line. Short rows that were needlessly wrapped are joined back up. The `U+%04X` initialiser breaks after the opening brace and indents its records. Includes are sorted within their block. In the other test files the same rules produce `QStringList {…}` with a space before the brace, reflowed `QCOMPARE` arguments, and rows that break between string operands of `<<`. Hand-editing only this file toward some in-between look would just leave the next formatter run with more to do.

The one place that needs care is adjacent string literals. Rows such as "a no-break space", "a next-line control" and "an overlong UTF-8 space" write `"b\xC2\xA0" "c"` as two literals on purpose. A hex escape keeps consuming hex digits, so `\xA0c` would be read as a single escape rather than the bytes 0xA0 followed by 'c'. The formatter puts each literal on its own line, and that keeps them separate, so the bytes stay exactly the same. I must not merge them while tidying. The same applies to the "a character Windows-1252 lacks" row, where `"\xC5\x9F" "a"` guards against `\x9Fa` being read as one escape. It also applies to the `twisted` constant and the byte-order-mark row in the other files.

Sorting includes could in principle change behaviour if a header relied on something an earlier include pulled in. Here `fixture.h` stays first, and the moved headers (`importfixture.h`, `window.h`, `modal.h`, `store/dictionaryfile.h`) probably each include what they need. Still, I need to build every test target to confirm that the reordering does not expose a missing include.

Nothing outside formatting should change. The row names, the column types, the `everyLength` data, the loop over code points below 0x100, and the expected strings in the other files all have to stay character-for-character the same. The long-text comment about sixteen-byte windows stays where it is.

No new test is needed, because the outcome is that the existing tests behave exactly as before. To verify it, I will rebuild and run the whole test suite and confirm that every data-driven row still runs under the same name with the same result. Then I will run the formatter again in check mode over the test directory and confirm it reports no further changes, so the files stay stable from here on.